The report window class still carries form-designer-style names: TfrmProtocol, a public Memo1 field, FormCreate and an sLine parameter. It also decides whether to show itself by reading the global UserLevel at construction. Its includes point at bootloader/Options.h and ui/common/NotificationTexts.h, which the rest of the UI is moving away from. I want the class to read like the rest of the Qt code, with descriptive names and no public widget field. The caller should decide whether the report is visible, so the window can be built in a test without setting global state.

Today TfrmProtocol builds a read-only, non-wrapping QPlainTextEdit called Memo1 with both scroll bars always on, lays it out with zero margins and then calls FormCreate(mainWindow). FormCreate sizes the report to the main window's outer width, clears it and calls setVisible(UserLevel > 0). That reads a global user level. Only after that, if the report is visible and its own frame width is known, does it resize a second time. Add appends a timestamped line and moves the cursor to the start of the last line, so the newest line is always in view. closeEvent refuses spontaneous closes, and Lines splits the text into lines, returning nothing when the document is empty.

The real need is the hidden dependency on UserLevel. Because the constructor reads a global, every caller, including the scripted main window the tests use, has to set process-wide state before creating the report. It also has to trust that nothing changes that state in the meantime. I will have the constructor take the user level as an int32_t argument, with the header gaining <cstdint> for it. The window then reads nothing global about who the user is. The condition becomes userLevel > USER_NORMAL, using the named level instead of a bare 0. I need to confirm that USER_NORMAL is 0, or at least the level that used to mean "hidden". Otherwise the set of users who see the report changes without anyone meaning it to.

I considered passing a plain bool such as "show report" from the main window. Keeping the user level as the argument and comparing it inside the report leaves the rule about who sees the report in the report itself. Callers just pass what they already know. FormCreate becomes a private PlaceUnder(mainWindow, shown), which takes the resolved bool. The name says what the function does, which is placing the report under the main window. The order inside stays as it is: size to the outer width, clear, set visibility, then correct for the report's own frame only if it is visible. The comment about docking keeping the user's size stays accurate.

Memo1 becomes a private reportText_, with object name "reportText", and is exposed through a const ReportText() accessor. Tests or the main window that looked it up by object name or reached the field directly must be updated. The window's own object name changes from "frmProtocol" to "reportWindow". Anything that finds widgets with findChild by the old names will break, so I will search for both strings. Add's parameter becomes line, and Clear, Lines and closeEvent keep their behaviour under the new class name ReportWindow.

Other code has to change with this. The includes move to app/Options.h and app/NotificationTexts.h, and those files have to exist at those paths. The main window, which is being renamed to MainWindow at the same time, must construct the report with its user level, and the header's comment should say that userLevel decides visibility. The test support header that builds a main window on a scripted desktop includes ui/ReportWindow.h. It probably has to pass a user level explicitly, or depend on what the main window passes, instead of setting the global.

A test should pin down three things. First, the report is hidden when given USER_NORMAL and shown when given a higher level. Second, when shown, its width follows the main window's outer width. Third, Add leaves the newest line visible and Lines returns it, while a fresh or cleared report returns an empty list, not a single empty string. A spontaneous close event should leave the report visible.